When the program receives a logout or kill signal while an update check or download is running, it should still end cleanly. It should not hang behind a confirmation or error box. It should not start a setup file. The window placement and last file should be stored as at a normal exit.

Right now the termination-signal handler in QuitOnTerminationSignals reads the byte from the socket pair and calls QCoreApplication::quit(). That ends the event loop, so forms are destroyed normally. But if an update check box or download box is open, its cancel path may be waiting in a modal question. Its boxes can keep the program alive, or a finished download could go on to start the setup. Quitting the loop alone does not tell the update code that the program is ending. So I route the signal through QelAppUpdate::EndForTermination, which marks updates as abandoned and ends things quietly. The box code then checks UpdatesAbandoned: the check box hides itself in reject(), and the download box skips its cancel confirmation in reject and closeEvent.

I expect EndForTermination to end the running check or download and then quit the application itself. That needs a look, because otherwise a signal with no update running would no longer quit. I update the comment above QuitOnTerminationSignals to match. A test should raise termination during a check and during a download. It should then verify that no prompt stays up, that no setup file is started, and that the loop ends. Tests must also reset the abandoned flag afterwards.